Loading settings reads the whole settings file into memory before parsing its 59 items. Anything after the last item is read in full too, however large it is. The program should take only as much of the file as the items need, so that trailing content of any size costs nothing. The error messages must not change: the line number and the item as the operator wrote it must still appear when a value is not a number. A file that cannot be read partway through should still be reported as one that cannot be opened.

Today `read_settings_bytes` takes the whole byte string and builds an `ItemReader` over it. When a number fails to read, it recovers the operator's text with the local helper `raw_item_at`, which rescans `bytes` from the item's start: it skips blanks and NULs, stops at the closing quote or at a comma, colon or CR, and trims trailing blanks. That helper needs the complete buffer. So does the load path, which calls `read_whole_file` first. Because of this, the loader cannot stop once the items are read.

The reader is gaining a constructor that pulls bytes on demand, through `has(pos)`, which looks one byte ahead so that a trailing 0x1A counts as the end only when nothing follows it. The parse therefore has to work on a reader, not on bytes. I am adding `read_settings(ItemReader&)`, which reads the 59 items and nothing after them. I am keeping `read_settings_bytes` as a thin wrapper that builds a reader from a string and calls it, so existing callers and tests keep working. For the bad-number message I am asking the reader for `item_as_written(item_at)` instead of rescanning bytes. The reader already holds what it has taken, so the text comes from the same source the parse used. `raw_item_at` then has no users and goes away. I still need to confirm that `item_as_written` matches its rules exactly: quoted items keep their quotes, and a missing closing quote runs to the CR.

Loading moves to `FileInPieces` feeding the streaming reader. After the parse, the loader checks `in.error()` and reports it with the same cannot-open wording, which is now factored out. A failed read must not pass as a clean end. Tests should show that a stream fed in pieces, down to single bytes, gives the same items, line numbers and as-written text as the whole bytes, including a CR LF, a quote or a final 0x1A split across pieces. They should also show that the reader takes no more of the stream than the last item needs.